A new Normalize effect dialog is coming, and its toolbar button and menu item need a glyph of their own. Right now the glyph sheet holds only glyphs 0 to 45, so there is nowhere to draw a Normalize glyph. The sheet should make room for it.

Right now the sheet is 480 by 192. Glyphs 0..40 are 32-pixel squares, 15 to a row, each row 64 pixels high so the disabled image can sit below the enabled one. Glyphs 41..45 are the smaller 22- and 20-pixel ones, side by side on the third row. GlyphCount is 46. That third row is already taken by the small glyphs, so a 32-pixel Normalize glyph can't go there. It has to start a fourth row. I'll raise GlyphSheetHeight to 256, which is one more 64-pixel row, bump GlyphCount to 47, and add GlyphNormalize = 46. I'll also rewrite the comment so it says glyphs from 46 on are 32 pixels, on the rows below.

The placement logic behind GlyphSize and GlyphRect probably assumes only the 15-per-row layout plus the fixed small strip. It needs a look to be sure 46 lands at the start of the fourth row and measures 32. The sheet image itself needs the new row drawn. The geometry test has 46 and 47 hard-coded as invalid. I'll switch those to GlyphCount and GlyphCount + 1, and add the expected rect for glyph 46.